The half-size shirts on the lineup screen are one pixel too tall. The goalkeeper's shirt stands only 17 pixels above the end of the pitch, so at the current height it reaches one row into the area below. The shirts should fit exactly into the space the layout gives them.

The shirt icons are drawn at half size with TRIKOT_W = 16 and TRIKOT_H = 18. The comment above these constants states the layout limits: bench places are 22 pixels apart, and the own goalkeeper stands 17 pixels above the pitch's end. A width of 16 fits within the 22-pixel bench spacing. A height of 18 does not fit the 17-pixel gap below the goalkeeper, so his shirt probably extends one row past the pitch's edge into whatever is drawn there. The fix is to reduce TRIKOT_H to 17 so the shirt fills that gap exactly.

I am changing only the constant and not moving the goalkeeper's position, because the comment treats that position as given. The code that scales or blits the shirts at half size still needs a check that it reads TRIKOT_H rather than a hard-coded 18. A test or visual check should confirm that the goalkeeper's shirt ends exactly at the pitch's edge and that bench shirts still sit inside their 22-pixel slots.